The font window's glyph grid and the glyph editor's caption always treat a code as Latin-1. For a font built for Cyrillic, Greek, Central European or a custom table, the labels show the wrong characters. They should show the text that the font's character map gives each code, and update when the map changes.

Right now cellLabel prints "$nn" for codes below 32 and otherwise casts the code to a QChar. glyphCaption does the same cast. Neither one knows about the workspace's charMap, so a windows-1251 font labels 0xC0 as "À" instead of "А". My plan is to give both functions a CharMap parameter whose default is an empty map, so that existing callers keep the Latin-1 behaviour. The constructor and StringGridDrawCell will pass context_.workspace.charMap. Because labels are set once at construction, I also need showCharMap, which relabels every cell, refreshes the grid and asks fontGraph to redo its caption. Whatever changes the map probably has to call it.

The edge cases are about what counts as printable. A map's text can be empty, as with a code-page hole, or can contain control characters, as with cp437 0x07. With no map, codes below 32 keep their escape. With a map, a printable code below 32 shows its text, for example a table entry 05=é. A non-printable code shows "$nn" below 100 and blank from 100 up. The caption shows the raw map text. Tests should cover each of these cases, multi-character DTE entries, and switching from another map back to no map.